When an audit trail's end cannot be explained as an append that was cut short, or when cutting off that tail fails, opening the trail has no error that says so. Users need clear messages: one saying the file was left untouched and why, and one saying what happened to the tail.

Today TrailError::message() switches over Kind. A case with a string or uint64_t payload pulls it out of the variant with a small lambda, either text() for a string or number() for a uint64_t. The new repair path needs two more kinds. NotRepairable carries the trail path and the full text of the reading's error. RepairFailed carries the path and a description of what happened to the file and where the removed bytes were kept. Both need two strings. I am adding a std::pair<std::string, std::string> alternative to Payload and a pair() lambda next to text() and number(). Packing both strings into one, or adding a struct, would be clumsier.

For NotRepairable the message leads with the reason, then says the path was left untouched: either it is not a trail, or it is damaged where no cut-short append could explain it. RepairFailed reads "Audit trail <path>: <what>". The header needs <utility>, the new enum values and the factories. The switch must stay exhaustive. Tests should check both message texts, and that the path and reason land in the right places.